When an operator starts the item that is already cued and paused at its IN point in the preview, the on-air player reopens the file from scratch, so a gap is heard while the file opens and seeks. A cut to a cued item should be gapless and without overlap: the cued item should sound from the very next audio render, right after the outgoing item's last sample.

Today a cut in the playlist engine always takes the same path. It builds a fresh player item, hands it to the active player with replaceCurrentItem, seeks to the IN point with zero tolerance and then plays. The preview player already has that same item open, decoded and paused at the IN point, but none of that work is reused. Since opening and seeking take time, there is silence on air. What I need is a way in the player interface to move an open item from one player to another. The new item has to start and the outgoing one has to pause between the same two renders. The call must also be able to fail cleanly, so the caller can fall back to loading the item afresh.

I am adding a virtual method on MediaPlayer whose default returns false. That keeps players that can't do this correct without any extra work. It takes the source player, the audio mix the item should carry from its first sample, and the player that is stopping, which may be this player itself. A player that can do it leaves the source empty. The stopping player keeps its own item unless it is this player.

In the FFmpeg player, the pipeline's event handlers must then follow whichever player currently owns the pipeline, not a fixed self pointer. The function should refuse when the players use different outputs. Any seek still in flight should carry over to the new owner.

Tests should check that the default returns false and changes nothing. They should also check that after a successful cut the source is empty and nothing is lost or duplicated at the boundary.